When a system is saved with a gap between its units, for example units only in slots 2 and 7, the save correctly keeps each unit under its own slot. Loading it back, however, leaves the units at those scattered slots. The rest of the system expects units to fill slots 1 up to the unit count, so a loaded system should come back packed that way, in order, with the unit numbers renumbered to match.

Today the folder test saves units in slots 2 and 7, which writes 002.cfg and 007.cfg, and then expects GetExchange(7) of the loaded system to be the MI unit. So loading restores the saved slot numbers, gap included. Much of System assumes the opposite. InsertUnit clamps the slot to the count plus one with the comment that units stay packed from slot 1, and RemoveUnit currently rejects any slot above unitCount_. A loaded system with two units, one at slot 7, probably cannot have that unit removed, and an insert at count plus one may land on the wrong slot.

I keep the save as it is, one file per slot, so nothing is lost. I pack on load, in saved order, and I also make InsertUnit and RemoveUnit close any gap first. RemoveUnit should find its target by identity, not by slot index. The test keeps the existing file-name assertion. It then pins a unit count of 2, the EX unit in slot 1, the MI unit in slot 2, and GetExId of 2 for that MI unit, so the renumbering is checked as well as the order.